Several update test suites each compute an installer's SHA-256 and build a version-check file by hand with the same copied code. This duplication makes the file format easy to get out of step between tests. The tests should share one definition of both, so that a format change happens in one place.

Today the update client tests, the update command tests and the update window tests each include core/Checksum.h. Each one converts a QByteArray into a checksum::Sha256Hex call through a reinterpret_cast span. Each also concatenates the version file by hand: the version, the date 30.5.2021, the installer URL from server.Base() plus /dl/NAME, the size, the URL again and the hash, each followed by a newline. The copies differ only in the installer name. The client test takes the name as a parameter; the other two hard-code BEXO-setup-Flag_Platform.exe.

I will put both helpers next to TTestServer, since every one of these suites already includes that test-server code. I will declare them in its header and define them in the source file, and only that source file will include Checksum.h. The version-file helper takes the server, version, size, an optional sha and an optional name that defaults to BEXO-setup-Flag_Platform.exe, so all three callers fit. An empty sha still gives an empty hash line, as it does now. The existing tests act as the check, because each must produce byte-identical files and hashes after switching to the helpers.